The ribbon example form can only be skinned with one of its built-in skins. It should also accept a skin from a file, either a skin folder's .ini or a .skn package. That way the full-border example skin can be shown and tested with the ribbon and its quick buttons in the caption. When a file skin is chosen, no built-in skin button should stay pressed.

Today TRibbonForm::SelectSkin(i) checks the index and skins the form with the built-in skin. It then links the component to the ribbon, passes on the skin hint, and adds the quick buttons when the component has none. Last, it records skinIndex_ and presses the matching skin button. A file-based entry point needs the same linking steps but none of the index bookkeeping. So I pull the ribbon, hint and quick-button steps into a private LinkSkin() that both paths call, rather than duplicating them. The new SelectSkinFile builds the component from SkinFile(file), sets skinIndex_ to -1 and releases any skin button that is down.

A test should load the fullborder example skin and check three things: that FullBorderMode is on, that the ribbon's SkinForm is the component, and that SkinIndex is -1. Clicking the three quick buttons on the layered top window should report "Clicked: Save", open the menu under the third button, and leave the window bounds unchanged.